The returned-goods rows the sale-note test fixtures insert into FATURAID carry only a total. Quantity and unit price are missing, so they don't look like real return lines. Any calculation that reads the unit price or quantity of a returned item sees empty values. The fixtures should describe a complete returned line.

In the CasosNotaTest Calcula case, when a test case has a "devolvido" entry, the code takes it and inserts a FATURAID row. That row sets only "Numero da OF", "Item da OF" set to 1, and "Preco Total". The row has no quantity and no unit price. Code that builds the returned credit from quantity times unit price, or that checks the two against the total, probably finds nulls there. So the fixture no longer matches a line written in production. I want the row to read as one unit whose unit price and total are both the returned amount.

Because the value is now used twice, I take it from the map once into a local. Calling take a second time would give an empty variant, since take removes the key. The sibling fixture helper that inserts devolvido rows gets the same two columns, so both match. The test should pin down that the note total is still computed from the returned amount once the row is complete.